Rendering a piece to WAV fails silently or vaguely today. If the built-in synthesizer has no SoundFont, or the file can't be created, or the disk fills up partway through, the user gets at most "the WAV file … can not be written", or nothing at all. In the worst case a truncated file replaces a good one that was there before. A render that can't be completed should leave any earlier file untouched and leave nothing beside it. The user should be told plainly which file failed and why, for example "File too large" or "No such file or directory".

Right now WavMidiOutput::Open returns nullptr whether the FluidSynth engine couldn't be created or the WavFileWriter couldn't be made, and the caller has no way to tell which. Close just returns writer_->Finish(). A write failure in RenderUntilNow stops that render pass and is never mentioned again. So SystemMidiOutService and WavRenderService can only say that something went wrong, never what. A disk that fills mid-render shows up as a false return and nothing more.

I'll thread the reason through. Open takes an optional std::string* problem. When the engine is missing I fill in a sentence about the missing General MIDI SoundFont in /usr/share/sounds/sf2. Otherwise WavFileWriter::Create reports its own reason through the same string. Both cases end in a single writer == nullptr exit, so there is one place that copies the reason out. I could have given each failure its own early return, but then the copy-out would be written twice. Callers that don't care pass nothing and keep working.

At close the writer already knows whether it failed, so the output only has to ask it rather than track failures itself. A failed Write in RenderUntilNow stays quiet and returns, because the music is still playing live; the failure is reported at close. The harder question is who decides whether the file should be kept at all. A cancelled save must not replace the earlier file, yet the output can't know about cancellation. So Open also takes a KeepFile predicate, asked once at close, and the result goes to writer_->Finish(keep).

Close then reports in three ways. If the file should be kept but wasn't written, Close stores a full sentence naming path_ and writer_->Problem(), under the mutex so another thread can read it through Problem(). It also calls a Closed callback with (written, problem). The problem is passed only when keep is true, so a deliberate discard doesn't come back as an error. Finally it returns written || !keep, so a discarded render doesn't count as a failure. The callback is what lets WavRenderService, which hands out a plain MidiOutput, learn how the file ended. Because the output now carries path_, the constructor has to take it. SystemMidiOutService has to append the reason to its message.

Tests should pin the exact messages, not just check that the path appears somewhere. A nonexistent folder should give "No such file or directory". A file-size limit hit during the render should give "File too large", and the earlier file's contents must survive. For the writer, a data size beyond what a 32-bit header can count has to be refused with its own stated reason. After any of these, nothing should be left in the folder beside the target file.